Bridge methods exposed to the front end cannot take optional parameters. If a method wants an argument that callers may leave out or send as null, there is no way to declare it: the argument count must match exactly, and a null value fails to decode. Optional parameters should be supported. A null should decode to "absent". A call that omits optional arguments at the end should be accepted. The error for a wrong count should give the accepted range. This lets methods grow new trailing parameters without breaking existing callers.

Right now `invoke` compares `arguments.size()` against `sizeof...(Args)` and rejects anything else as BadArguments with "expected N argument(s), got M". Then `decode<T>` runs on each element. `decode` has branches for types that read themselves, bool, and so on, but none for `std::optional`. So a method taking `std::optional<X>` has no decoding for it, and a JS caller that omits the argument is refused on count. I want `std::optional<T>` to be a first-class parameter type. Null becomes an empty optional, and any other value decodes as the inner type, with the inner error passed through.

For arity I count only the optional parameters that follow the last required one, using a constexpr helper over `IsOptional<std::decay_t<Args>>`. An optional that sits before a required parameter still has to be sent, as null, because positions must stay aligned. The sentinel `false` at the end of the array keeps it non-empty when there are no arguments. The accepted range is then `required` to `expected`. Rather than teach the decode fold about missing indices, I pad `arguments` with nulls up to `expected`. The fold can then index every position as before, and the new optional branch turns those nulls into empty values. The message shows "A to B" only when the two differ, so existing messages for methods without optional parameters keep their wording. The plural suffix still follows `expected`.

Tests should cover several cases. Null decodes to nullopt, and a present value decodes to the inner type. A wrongly typed inner value fails with the inner mismatch. Omitting trailing optionals is accepted. Too few required arguments gives the range message, and too many is still rejected. An optional that is not trailing must still be passed.